Refined windows still go wrong when the value they open at does not fit what the ordering column can hold. A text longer than its column opens the window at the row holding the cut-down text, so 'abc45' in a four-character column lands on abc4. Typing past a number column's range into the incremental search raises at the key. A typed "#" is read as a character code. A BOOLEAN order shown as Y/N, or given a word it cannot read, raises on every move. All of these should open at the nearest sensible row or be refused cleanly, and tests should pin each down.

The RL fixture covers numbers, dates, times, a short name and a boolean, but it has no text column short enough to overflow. I give it two four-character columns: T4 holding 'abcn', and U4 in UTF8 holding 'äbcn'. The UTF8 column lets me check that length is counted in characters, not bytes. I write the ä as its two UTF-8 bytes, with the literal split so the hex escape does not swallow the "bc" after it. Refined() has to select both new columns, and the existing cases keep using the same columns and ordering, so their expected rows should not move.

The problem with text follows from how the cursor compares it. The cursor compares the value as the part the column can hold. Since no row can equal a value longer than the column, "at or above abc45" must become "above abc4". When the character after the cut sorts below a blank, such as \u0001, the part sorts above the value instead, and the comparison turns the other way round. That is why 'abc4\u0001' opens at 40 ascending and 30 descending, while 'abc4   ' (only padding blanks) still opens at 40.

I also want cases for 'abc4  5', past the last row ('abc85' gives eof), before the first row ('abc05' gives bof), a two-level order where the second level must not pull the window back, and descending orders. Every case runs both with whole rows and with keys, because each cursor builds its own parameters.

For the incremental search, the number fix converts a typed value that the column cannot hold into the nearest value it can hold, rather than letting the parameter conversion refuse it at the key. The test types key by key and asserts that no key raises. It then checks the row the search stops on, and checks again after a Next/Prior round trip, so a window left broken cannot hide behind a correct current row. The edge cases are the exact SMALLINT bounds (32767, -32768), one past the INTEGER bound, 1e20 and a twenty-digit negative for BIGINT, values beyond NUMERIC(9,2), 30.251 with too many decimals landing on 30, ±1e400 for the double, and the text overflow cases again.

The control-character cases need their own table, RT. Refine criteria write a tab as its code ('k2'#9). Because the server pads the shorter text with blanks, 'k2' plus a tab sorts before 'k2', and the test must prove the window opens at that row with the right neighbours on either side. Probably the same code path explains the "#" problem: a refine string reads "#65" as "A", so typed text must be quoted into codes before it becomes a refine string. Searching "#107#51" must not reach "k3"; it should find nothing and stay on row 1, the first row.

Booleans need two tests. A column given its own words (Y and N) writes them in its criteria, but the cursor parameters read the server's words and, besides them, only N and NO, so I translate those levels to TRUE and FALSE before they reach the cursor. Text the column cannot read at all, such as 'xyz', '1', the empty text, 'UNKNOWN' or 'NULL', must be refused where it is set. The test then checks that the refine string stays 'TRUE','40' and that moves still land on 40 and 20. It also covers 'false' and ' TRUE ', which must still be accepted.